Teachers want two things the records store does not keep today. One is each pupil's seat number from the class list. The other is which round of today's practice an answer belongs to. Without a seat, the class page cannot be sorted the way the room is laid out, and the exported spreadsheet cannot be matched to the class register. Without a round, nobody can tell whether a pupil finished today's set, or how many times they tried it. Both must survive a re-imported list, a rename and retiring a pupil. Both must work on SQLite and PostgreSQL, and come through the migration of older databases.

Today a pupil in the store is a name and an id, and an answer carries the practice fields and a mistake text, but nothing else. The export builds a map from pupil id to name and writes twelve cells per row, ending in 錯誤. So there is no seat to sort the class page by, and no way to group a pupil's answers into a go at today's round. I'm adding a seat to pupils and a round id to answers. The store tests should pin down how both behave under the operations teachers actually do. Those tests run against both backends through the existing `backends()` data function and `FRESH_STORE()`.

The seat has to come from the class list, so `addPupils` needs a form that takes name-and-seat pairs, which I'm calling `ListedPupil`. The old `QStringList` form stays for callers that only know names. There are a few rules to lock down. A later list that gives a different seat moves the pupil. A list entry with no seat must not wipe a seat already known, and neither must the name-only form. Re-importing known pupils must report zero new ones. Renaming keeps the seat with the pupil, not the name. Retiring and un-retiring keep it too. The seat is a `std::optional<int>` because many lists will not have one. The test compares a map of name to seat per filter, so Active and Retired are each checked exactly.

For rounds, an answer's `round` field is a string. I want the class page to find all answers of one round, across several goes at it, with one indexed-friendly query. So the id is built as a round prefix followed by a per-go part, via `roundAnswerId`, and `roundIdPrefix` gives the prefix to match with `substr(round_id, 1, n) = prefix`. That works on both SQLite and PostgreSQL, where LIKE escaping would be fussier. The edge case worth testing is a round whose id is a prefix of another, "a1b" against "a1b2". The prefix must include the separator so the shorter round's answers are not caught. I write one answer with `roundAnswerId("a1b", {})` for exactly that. I also check `roundOfAnswer` recovers the round, and that answers with no round come back as an empty string.

The export gets two more cells at the end, 輪次 and 座號, so existing columns keep their positions for anyone reading by index. The `RowWriter` now takes the pupils vector so it can cache seat bytes per id alongside names. The round cell is empty when the answer has none, and the seat cell is empty when the pupil has none. The test reads the file back with `readCsv`, skipping the three BOM bytes. It expects seven records, the header plus six rows, and checks the last two cells of the header and of several rows, including a seatless pupil and rows from both goes.

The CSV format tests need every expected row to grow two trailing commas. The sample answers helper sets a round on some indices. `compareAnswers` should compare `round` the same way it treats `mistake`, with null read as empty. The class model gets seat and today's-round columns. Unseated pupils sort after the others via a large sentinel.

Finally, migration. A database from the first version must open with the new columns defaulted. Old answers read back with an empty round, and old pupils with no seat. I add those two checks to `migratesFromFirstVersion`. The schema migration itself still needs a look to confirm both backends add the columns with those defaults.